After a save fails, the grid save test is supposed to prove that no temporary file is left next to the target. Temporary files are now named differently, so that check would pass even if one were left behind. It needs to catch leftovers again.

Today the check lists the target's folder for hidden and normal files whose names contain the format suffix. It keeps only the names that contain the target's file name, and expects exactly one match: the target itself. That only works if a temporary file's name includes the target's name and extension. The atomic writer now names them ".trelvo-" plus a short hash of the name, six random characters, and ".tmp". Those names contain neither the file name nor the suffix, so the filter always finds just the target and a leftover would slip through unnoticed.

Rather than rebuild the old filter, I match the temporary naming directly with ".trelvo-*.tmp". I keep QDir::Hidden because the names start with a dot. I expect an empty QStringList instead of a count, so a failure prints how many are left over. I could compare the folder's whole listing, but other test files may share it, so the narrower pattern is probably the sturdier choice. The check only applies in the branch where the old content must survive intact. A failed save has to clean up after itself at once, even though a later save of the same name may also sweep up stale temporary files.